The filter menu builder wires every filter to the main window by string-based SIGNAL/SLOT macros and by looking up slot names such as FilterUpdate, FilterComplete, FilterBusy and FilterTriggered. If a slot is renamed or missing, nothing fails at compile time. The builder also decides on its own, by reading a QSettings key, whether to load kernels while it builds the menu. The wanted outcome: callers hand the menu the behaviour they want when a filter updates, completes, goes busy or is picked. The menu only builds entries and wires them. Plug-in filters whose class is unknown still reach the window.

Today Build takes a QObject receiver and connects each filter's Updated(QImage&) and Complete(bool) to slots named by string. It connects BusyChanged(bool) only when both ends happen to have the matching signature, checked through indexOfSignal and a hasSlot helper. It connects the menu's triggered signal the same way. Any typo or rename on MainWindow's side breaks silently, apart from a runtime warning. The test receiver has to be a full Q_OBJECT class just to carry slots. Build also reads FilterRegistry::LoadAtStartup, which reaches into QSettings, and loads filters as a side effect of building a menu. That ties a UI helper to global settings and makes the tests flip a settings key.

I want Build to take a Hooks value. It holds a context object plus callables for triggered, updated, completed and an optional busy. For built-in filters I can use typed connections. When qobject_cast to KernelFilter succeeds, I connect &KernelFilter::Updated and &KernelFilter::Complete straight to the callables, with pContext as the connection context, so they drop when the window goes away. BusyChanged belongs to DialogFilter, so I connect it only when the object casts to DialogFilter and a busy hook was given. The test's Receiver leaves busy empty.

Plug-ins are the awkward case. Their class lives in another library, so I can't name their signals as member pointers, and a functor can't be connected from a QMetaMethod. Keeping the old string macros just for plug-ins would bring back the fragility. Instead I add a small PluginRelay QObject, parented to the context, with slots Updated(QImage&) and Complete(bool) that forward to the hooks. I look up each signature on the plug-in's metaObject, skip it if absent, and connect the QMetaMethod pair. The relay's slot signatures must match the strings I search for, so I use the same literal for both lookups. Because PluginRelay has Q_OBJECT inside a .cpp, the file needs to include FilterMenu.moc at the end. The QMetaObject include can give way to QMetaMethod.

When no hooks are passed, meaning pContext is null, Build skips all wiring. This replaces the old nullptr receiver, and the tests can call Build(&menu, registry) with a defaulted Hooks. Loading at start-up leaves Build entirely. The registry's LoadAtStartup goes away, and whoever wants eager loading calls registry.LoadAll() before building. MainWindow probably needs to do that itself based on its setting, and that still needs a look. MainWindow passes lambdas that call its existing handlers. Since the registry no longer reads QSettings, MainWindow gains Setting/SetSetting wrappers. The shared dialog place moves into the registry. Those are separate pieces I need to keep consistent.

The tests should pin down four things. First, a built-in entry still reaches the triggered hook. Second, a loaded plug-in's Complete(false) and Updated emissions arrive through the relay, giving one completion with false and one update. Third, a failed kernel shows as disabled when the registry loads everything before Build. Fourth, building without hooks leaves entries usable but unconnected.